When UTAU hands the plug-in a project whose voicebank lives in UTAU's own voice folder, it writes VoiceDir as "%VOICE%<name>" and not as a real path. Today the plug-in takes that text as the folder to load from, so no voicebank is found. It should treat the marker as the host's voice folder and load the bank from there. When that folder cannot be located, the user should get a warning that names the missing host folder and tells them where to put the plug-in. "%DATA%" cannot be located by a plug-in, so it should get the same warning.

At present, ReadSettingSection decodes the VoiceDir value with DecodeVoiceDir and calls LoadVoicebankOnce on the result with no further handling. A value like "%VOICE%uta" therefore goes to the voicebank as a literal path and names nothing. UTAU writes this form for any bank under its own voice folder, so this is a common case.

The voice folder can only be worked out from where the plug-in runs. UTAU lays out <host>/plugins/<plug-in>/<exe>, so I go up two levels from the executable. If that folder is named "plugins" (compared case-insensitively, because Windows names can be "PLUGINS"), I take its sibling "voice", and only if that is an existing directory. This needs a platform helper that returns the running executable's path on Windows, macOS and Linux. NoteList computes HostVoiceFolder once in its constructor and stores it as a public optional, so tests can set or reset it without faking the executable path. Expanding the marker is kept as a free function: strip "%VOICE%", drop leading separators, turn "\" into "/" where "/" is the preferred separator, and join onto the folder. A VoiceDir with no marker comes back unchanged. "%DATA%" always gives nothing, because a plug-in has no way to find UTAU's data folder.

When expansion fails, I leave VoiceDir unexpanded and skip LoadVoicebankOnce rather than load a path that doesn't exist. ReadSettingSection has no Prompts to hand, so it records which folder was unknown in a member. LoadFromPluginFile clears that member before parsing and warns afterwards with the message constant plus the folder's label. The function still returns 2 slots, so the plug-in keeps working, just without a voicebank.

The tests need to pin down several things. The voice folder is found beside plugins and is found through an upper-case "PLUGINS". It is not found when there is no "voice" folder beside plugins, or when the executable does not sit under a plugins folder. Backslash subpaths expand into proper path parts. Absolute paths pass through unchanged, "%VOICE%" without a voice folder gives nothing, and "%DATA%" always gives nothing. End to end, loading a file with "%VOICE%uta" loads exactly that expanded folder and warns nothing. With HostVoiceFolder reset, the same file produces one warning that contains "%VOICE%" and no voicebank load. The new list clears the fake bank on construction, so its loads being empty afterwards shows that nothing was loaded.